The web transport tests, which cover certificate acceptance, the idle limit and the reachability probe, only run on Linux. They hand the simulator certificate and key file paths and build endpoints from a port plus a CA file. On Windows the tests run under Wine. There the simulators live on the Linux side, are started ahead of time and are known only by a certificate name. These tests therefore cannot be shared. I want one set of transport tests that runs unchanged on both platforms, so that the Windows client is held to the same rules as the Linux one.

Right now each test calls StartSim with a certificate file and a key file. It then builds its Endpoints with SimEndpoints from the simulator's port and, when trust is wanted, the test CA's path from Certificates(). The certificate table is a CertificateCase struct that carries raw file paths. The missing-bundle test builds a path under FixtureFolder(). All of this assumes the test process can reach the fixture files and start a simulator itself, which is true on Linux only. Under Wine the driver has already started one simulator per certificate and publishes them by name, as in "trusted=N expired=N". A test that holds a file path has no way to reach the right one.

The common ground is the certificate name. So the table should name certificates, not files: "trusted", "expired", "notyet", "wrongname", "untrusted", "forged", "expiredintermediate", "nonca" and "clientonly". Starting a simulator by name, through StartSimWith, and building endpoints with or without the test CA, through EndpointsFor, then becomes each platform's concern, living in a rig header with a Linux and a Windows side. On Linux a small name-to-files mapping over Certificates() is enough, and it should fail the test loudly on an unknown name instead of quietly starting a simulator with empty paths. On Windows the name picks the driver's simulator. The common "trusted simulator with trusting endpoints" setup used by most tests becomes StartTrustedSim and TrustedEndpoints. The includes move from WebTestSupport.h to the account constants and that rig header.

I could have kept the file-path API and taught the Windows side to map paths back to names, but that reverses the natural direction and ties the shared tests to the Linux fixture layout. Naming things once, in the table, is simpler. The table's struct can then be a local anonymous one, since nothing else uses it.

The missing CA bundle case needs care. A path under FixtureFolder() means nothing on the Windows side. Appending ".missing" to the trusted endpoints' own caBundle gives a file that surely does not exist, on whichever platform the test runs, and keeps the rest of the endpoints valid. That only works if TrustedEndpoints fills in a non-empty caBundle on both platforms. If the Windows side trusted the CA only through the prefix's Root store, the result would be the bare path ".missing", which probably still fails to load but would be testing something slightly different. The driver now names the CA file in DADUDEZ_SIM_CA, so I need to check that the Windows TrustedEndpoints actually sets it.

The row "CA not in the system store" reuses the "trusted" certificate with trustTestCa false. It has to mean the same on both sides: no extra bundle, and the test CA absent from the default trust. On Linux that holds. On Windows I need to look at what EndpointsFor(sim, false) gives and whether the prefix store still contains the CA, because if it does, the expected rejection would turn into a pass.

The expectations themselves stay as they are. The first four certificates are forgiven and the rest give Token::kConnexionError, with ProbeConnection agreeing, and each failure is tagged with the case name. The idle-limit tests still add a fault to the simulator and still tighten idleLimitSeconds. The probe tests still check the recorded requests and the redirect count. So the RemoteSim accessors (AddFault, Requests, port) have to match ServiceSim's for these bodies to compile on both sides. The names in the table also have to match exactly what the driver publishes.